Several statements in the database-path change code run well past the project's line-length limit. These include the change question, the folder checks, the "database in use on another computer" prompt, the rename error and the settings-save error. They are hard to read and review, and they do not match the format the formatter produces. Other files that build messages through `resString(TextId::...)` have the same problem. The wanted outcome is that these statements fit the limit and follow the usual formatting. Every message, exception and control flow must stay exactly as it is now.

The statements in question all build user-facing text the same way. They take `resString(TextId::...)`, join it with quotes, newlines and native paths, and sometimes chain `.arg(...)` onto it. `changeQuestion` produces the prompt that shows the database file name and the old and new folders. `checkFolder` throws `RuntimeErrorException` with `pathNotFound` when the folder is missing or is not a directory. `change` asks about using a database that another computer holds. `rename` and `pointSettingsAt` throw `fileAccessError`. None of this is wrong in behaviour. The lines are simply too long, and some earlier wrapping, such as the `.arg` continuation in `rename`, is aligned in a way the formatter would not produce.

The cause is cosmetic. The resource-lookup expressions are long, so the concatenations run past the limit. I treat this as a formatting pass only. The rule is to keep every expression token-for-token identical and change only the whitespace and line breaks.

I could shorten these lines by pulling the message text into local variables or a small helper that assembles the "target exists / in use" prompt. The code almost invites that, because both prompts in `change` start with `DatabasePathTargetExists` plus a newline and end with `AskUseExistingDatabase`. I decide against it here. A refactor mixed into a reformat is harder to review, and the point is that the result should match what the formatter emits on its own. Breaking before the binary `+` and putting chained `.arg(...)` on an indented continuation line fits the style used elsewhere. When the arguments do not fit after the opening parenthesis, as in `pointSettingsAt`, I move them all to the next line indented one level.

The detail I have to watch is the order of concatenation in `changeQuestion`. The order must stay: AskChangeDatabasePath, a double quote, `FileLocations::databaseFileName`, the closing quote and space, DatabasePathFrom, a blank line, the native old folder, a blank line, DatabasePathTo, a blank line, the native target, then DatabasePathNow. When I rewrap, I only move the breaks between operands and never reorder or drop one. The same care applies to the `u'\n'` separators in the two `m_questions.ask` calls. It also applies to the three arguments of `ErrorFileNotRenamed`: `native(from)`, `native(to)`, then `file.errorString()`. The conditions and returns around those calls stay untouched, including `Outcome::NotChanged` and the staging and backup rename that follow.

The same kind of overlong `resString(...)` lines exist in the options applier, the infrared folder refusal, the protocol builder and the import source failure. I reflow those the same way so the codebase stays consistent, again without touching expressions. One example is the ternary in the port check, which becomes a wrapped conditional with `?` and `:` leading their lines.

For testing, there is nothing new to pin down, since behaviour does not change. The existing tests around changing the database path should pass without edits. That covers declining and accepting an existing database, a missing folder, a non-directory target, and a rename failure. Where a test compares the full question or error text, it is the real guard that no operand moved. It is also worth running the formatter over these files afterwards and checking that it reports no further changes.